A host finds a data set's word list and its frequency list through two separate lookups. Each reads and parses config.ini on its own, with its own code for resolving a relative name and for a missing file. The two can drift apart, and one question about a data set costs two reads of the same file.

Hosts should get both lists from a single reading of config.ini, with the same errors as today. The Lexicon fuzz target in the same area also has lines longer than the project's formatter allows and comments that no longer line up, and those should be tidied.

Today DataSetWordList goes through FindSources, which reads config.ini, checks every source key and throws Error for a missing or unusable word list. DataSetFrequencyList calls ReadSettings on config.ini a second time and looks up "frequencyListFilePath" by a string literal. It resolves the name against dataDir with lexically_normal and returns an empty path when the key is absent, empty or not a regular file. Lexicon::FilesOf calls both, and Lexicon::Files is a second struct holding the same two paths.

I want FindSources to pick up the frequency list in the same pass, into a new field of DataSetFiles. One public function then returns both paths in a single struct, and Lexicon::Files becomes an alias of that struct. I could keep the two functions and only share the parsing, but that still reads the file twice and keeps two types for one pair of paths. The frequency list is never copied to the working folder, so it must not get the path limits the sources have. It sits after the source loop, uses a named constant for the key, and keeps the non-throwing is_regular_file check. That way a missing, empty or absent entry still gives an empty path. The combined call throws when the word list is missing, but FilesOf already asked for the word list, so callers see no new failure.

The fuzz target's behaviour stays as it is: I only rewrap the header comment, the over-long seed helper and the frequencies constructor and realign the seed comments. Tests should pin down four cases. A key that is absent, empty or names a non-file gives an empty frequency list. A relative name resolves against the data folder. A frequency path that the source checks would reject is still accepted. A missing word list still throws Error.